The "include subfolders" checkbox that we add to the desktop's open dialog has its title drawn in our dark skin's near-white. On a light desktop theme it is unreadable. The title should follow the dialog's own text colour so it reads in whatever theme the desktop uses.

The Color helpers only describe our dark skin. controlTextColor is near-white (0.9 grey) and disabledControlTextColor is a mid grey. A TextField that sits in our accessory view probably gets one of these by default. Inside a QFileDialog, which follows the desktop palette, near-white text on a light dialog background nearly disappears. I want a colour meant for "text inside the desktop's dialogs". The obvious source is the application palette's WindowText role, converted with fromQColor. Reading it at call time rather than hard-coding black keeps it right for dark desktop themes too. That means this header needs QGuiApplication and QPalette.

Then the include-subfolders panel controller sets its title field to this colour when it builds the view. A test should find the TextField among the accessory's subviews. It should check that the field's colour equals panelTextColor and differs from controlTextColor, so the near-white can't creep back.